When the game loses focus it pauses every screen and pop-up that is open at that moment, but anything that arrives afterwards escapes the pause. A pop-up opened during the pause lands on top of the pause box and is not paused. A screen swapped in runs. A running fade keeps going and draws over the box. Delayed pop-ups keep counting down, and queued messages keep being processed. The pause should hold for everything except the pause box itself until the player returns, and then the game should carry on exactly as if no pause had happened.

Right now `SetAllPaused` is a one-time sweep. It calls `SetPaused` on each window in `mScreens` and `mPopups` and forgets about it. Nothing records that the game is paused. So `AddPopup` and `BringPopupToTop` just `push_back` the new window, which puts it above the pause box. `SwapScreenNow` and the pending-screen path in `OnFaderDark` show the new screen without pausing it. `Update` goes on counting down `mDelayedPopups` and updating the message manager. `Draw` paints `mCurrentFader` after every pop-up, so a fade started before the loss covers the box. The focus-pause logic works around this by keeping its own `mPaused` copy, and that copy can drift from what the windows are actually doing.

The root cause is that the pause state lives nowhere. I want the manager to own it, with an `mPaused` field that `SetAllPaused` sets and a getter. The focus-pause code and the shell hooks should ask the manager instead of keeping a copy. Some windows have to be exempt, such as the pause box. I'd rather mark that on the window itself with a flag that `CopyFieldsFrom` carries, than special-case `WINDOW_ID_PAUSE` inside the manager. The pause window sets the flag in its constructor.

One alternative would be to call `SetAllPaused(true)` again whenever something is added. That would re-pause windows that are already paused and would still leave the ordering wrong. Instead I'll add a small step that pauses a window at the moment it is listed, only if the manager is paused, the window is not exempt, and the window is not already paused. I'll call it from `AddPopup`, `BringPopupToTop`, `SwapScreenNow` and the pending screen in `OnFaderDark`. The calls in `SwapScreenNow` and `OnFaderDark` are guarded by the same membership check that guards `Show`, because showing can remove the window again. For ordering, a pop-up that arrives while paused is inserted below the trailing run of exempt pop-ups, so the box stays on top. When not paused, the slot is just the end of the list, same as today.

`SetAllPaused` itself skips exempt windows in both directions. It walks a snapshot of each list and checks that the window is still listed, because `SetPaused` may close or reorder windows. Since windows that arrived during the pause are in the lists, unpausing reaches them too.

In `Update`, a delayed pop-up's countdown only advances if it is exempt or the game is not paused. After the pop-up bookkeeping, a paused manager returns early. That freezes the message manager and the fader step, so a pending screen arrives only after the player returns. In `Draw`, while paused, the fader is drawn just before the first exempt pop-up, and at the end otherwise. A level whose game attaches during the pause also has to start paused, because its own start clears the pause it inherited. That belongs in the room window code.

The test should check several things while paused: pop-ups added or raised sit under the box and are paused, a screen shown at once is paused, the tip's delay does not expire, the fader step stays at zero and the pending screen is still pending, only the box logs updates, and the box is the last thing drawn. After unpausing it should check that those windows are unpaused, that the fade then brings its screen within two updates, and that the delayed pop-up ends up on top.